Every render thread hands its materials the same ray object, the one the Renderer owns. Shaders take a reference to that object for each sample, so its reference count becomes a single hot cache line that all threads contend on. Each thread's samples should get a ray object of their own, living only as long as that thread's state. All of these objects must answer the same way for the same scene. Tests should confirm that two thread states get distinct ray objects that report identical surfaces.

Right now the Renderer creates one kvh::RayObject in its constructor and keeps it in rays_. It releases it in its destructor and exposes it through rayObject(). ShadeInto passes rays_->ptr() to every MaterialRoad::Shade call. Shaders reference-count that object per sample, so with many render threads the count bounces between cores. I want the ray object to move into ThreadState, next to the vector pool and contexts that are already per thread.

ThreadState gains a rays pointer, built from the RayHooks. This means NewThreadState can no longer be const, because it passes `this` as hooks. The destructor calls ReleaseOwned, and I delete copying so the object can't be released twice. ShadeInto reaches the ray object through ctx.thread->rays. The Renderer member goes away, and a static RayObjectOf(ThreadState&) replaces rayObject(), mirroring PrimaryVector. The ray object's queries go back through the Renderer's hooks, so every per-thread object sees the same scene. Benchmarks and other callers that used the single object need updating; the shading benchmark should give each thread its own pool and rays.

In the ray-object test fixture, SetUp takes rays_ from the fixture's thread state. The new test makes a second thread state and asserts its ray object pointer differs from the first. It shades the same pixel on both, then calls SurfaceAtOffset through each object. Surface id, segment id and depth must match. TearDown's host-object count then checks that each ray object is released along with its thread state.